The audit-log screen's check tells only whether the trail's chain of hashes holds. A program that deletes the newest entries, or rebuilds the chain after changing an entry, goes unnoticed, because the rebuilt chain still checks out. What is wanted is two outside records of the trail. One is a witness kept on this PC. The other is a slip the administrator can save, print on one page, or type back in. The check should then say in plain words what each of them finds missing or rewritten. The tests for the audit-log screen need to cover this.

Today the check button's prompt is a single sentence such as "全部 3 条操作记录完好。". checkNamesTamperedEntry compares the whole list of prompts to one expected prompt. Because the witness is being added, the check's message grows a second part after a blank line. That part describes this PC's witness. In a fresh fixture there is no witness yet, and the message says it cannot compare with one ("无法与本机的见证比较"). So I compare only the first section of the first prompt with the expected verdict, check the second section separately, and stop insisting on exactly one prompt after tampering.

Two places open a side connection by hand, run UPDATEs through it, and then close and remove it. These are writeFourEntries and checkNamesTamperedEntry. On a server the owner also has to lift the triggers that refuse changes to the trail, which the audit tests now do before tampering. I would rather not copy that into every screen test, so both places go through fixture.tamper with a list of statements. I assume TestDb takes care of the server case there; that is worth a look when I write it.

The new behaviour is pinned down by checkNamesWhatTheWitnessAndTheSlipMiss. It writes three entries, then presses CheckButton, which leaves the first witness, and SaveSlipButton with a chooser answer in a temporary directory. It confirms the save prompt and that the file holds "序号：3". Then it adds a fourth entry and tampers. The rows cover several cases: nothing changed; everything after entry 1 deleted; every entry deleted; entry 2 changed and the chain rebuilt from 2 with fixture.rechained(2); and a copy of entry 2 inserted at the smallest id with 序号 0. The last row matters because the chain checker orders entries by key, so the inserted row makes everything from 0 onward untrustworthy. In that case the slip cannot be compared at all, and the message has to say so rather than report a match. CompareSlipButton is pressed with an empty typed answer, so the slip is read from its file. The test asserts the witness and slip phrases, and an Exclamation icon unless nothing changed. It also asserts one more prompt asking "是否以现在的操作记录为准？" when the chain is whole but differs. That prompt must not appear when the chain itself is broken, which the test recognises by the message starting with "第 ". Otherwise the witness could move onto a broken chain.

Typing the slip back needs its own test, slipFiguresTypedOrMistyped. The hash is typed in the four groups of sixteen that the printout shows, in capitals, so parsing must ignore case and spaces. It also covers a mistyped hash, a number that is too high (which names the last entry, 3), and text with no figures at all. Each of these gets a distinct message, so the administrator knows whether the typing or the trail is wrong.

slipPrintsOnOnePage uses a FakeViewer to check that the printed slip is one page. It must carry the grouped hash, the sequence number, and the user's name, and it must raise no prompts.

The day filter also gets rows at the extreme dates 9999-12-31 and 0001-01-01. Those edges should act as inclusive bounds and not overflow when the end of the day is added. I include QDir for the native separators in the save message and the fake viewer header.